The test programs are now built once and run under several Windows versions, sometimes at the same moment in the one Wine prefix. Their scratch folders and registry keys use fixed names, so two runs of the same program can delete or fill each other's files. Tests also need a way to learn, at run time, which Windows version they are meant for. A run that does not say which version it targets should fail, not pass without checking anything.

Today CScratchFolder builds its path as the temp folder plus "lumiro-test-" plus the test's name. It deletes that tree first and creates it again. When the same program runs under win98 and win7 together, both runs use one folder, and each run's DeleteTree can wipe the other's work. I'll add the process id to the name through a small ProcessTag helper and declare it in the header, so the text test's registry key can use the same suffix. A random suffix would also avoid the clash, but the PID is cheap and tells you which run left a folder behind.

The version checks still read LUMIRO_TEST_WINDOWS and LUMIRO_TEST_NT as macros set at compile time. Once one binary runs under several versions, those values must come from the environment. WindowsVersionUnderTest reads the variable into a 16-byte buffer. If the value is missing, does not fit, or names none of win98, winxp, win7 or win10, it throws logic_error. The folder-rights, text and run-guard tests then call it in place of the macros. Tests should check that an unset or unknown value throws, and that two runs at once leave each other's folders alone.